The control guide gives no frames, or wrong ones, for knobs whose picture callback reads its unit's live record rather than the element's context. Examples are the radar mode switch and the transponder mode. Each named position should list its real frame, so the guide matches what the cockpit draws.

Right now frame_at copies the Control, sets the copy to the requested code, and runs the callback on a copy of the element whose context points at that copied record. That only works when the callback reads through the element's context. Many callbacks, such as the radar knobs and the transponder mode, read their unit's record directly. For those, the copy is ignored and every position reports the current frame, or none. The remedy is to run the real element against the live record. I set the live record to the code, call e.value(&e), and then restore the record byte for byte from a saved copy before anything else runs. The const_cast is acceptable because these records belong to the cockpit and are never const objects. A HostQuiet guard covers the call so that nothing is sent while the record briefly holds a value it shouldn't.

The tests should lock in that each named position gets a distinct frame. Radar mode_switch should read "OFF 109/0, TEST 64/1, WX 107/2, MAP 108/3", and Hydraulic Pumps engine1 should read "HI 92/0, LO 93/1, OFF 109/2". I also want a press-guide case for Auto Brake mode_left, to show that the ordering of the named positions still comes through.